The test file for changed voices defines `Item` and `Count` as file-wide constants in its anonymous namespace, though only the changed-voice fixture needs them. That leaks generic names into the whole file, where they can clash with other tests or helpers. Keep them within the fixture that uses them.

Right now `Item`, which is 3 and picks voice 4 of the mixed set, "1 AFM Poly" in mode 3, sits next to `Count`, which is 20. Both are namespace-level constexpr ints in the test file, placed just before helpers like `ModelName` and `AskedYesNo`. They belong to `ChangedVoiceTest`, which opens that voice with a double click in `OpenSet`. Names this generic at file scope are likely to shadow or clash with other definitions, for example anything the test headers bring in through the `using test::...` declarations, or a later fixture that wants its own `Count`.

I'll make them `static constexpr` members under the fixture's protected section so the fixture and its TEST_F bodies still use them unqualified. I'm not passing them as parameters, because they are fixed facts about the test set. Free helpers above the class lose access, so I need to check that `ModelName`, `AskedYesNo` and any other free function don't use them. Any later uses that are ODR-uses, such as binding to a const reference in a gtest macro, are fine in C++17 because static constexpr members are implicitly inline. The existing tests should keep passing without changes.